The Options dialog is not reachable from the running editor. The "ConfigureOptions", "ConfigureFileAssociations" and "ToolsConfigureActions" menu commands do nothing, so users cannot change settings, file associations or user actions from the UI. Each command should open the options dialog on its matching page. The dialog needs the main window, the syntax catalog, the text styles, the open documents and the data folders. When the user edits the syntax definitions there, the editor should reload the catalog and refresh the Syntax menu, so the change shows up without a restart.

Start-up in main builds the form, the syntax catalog, the text styles and the DocumentManager. It then binds the syntax menu, the state commands and the instance channel. Nothing binds the three options commands, so the menu entries have no handler. BindSyntaxMenu creates a TSyntaxMenu parented to the form and returns void. The pointer is thrown away, and later code cannot ask the menu to rebuild after the definitions change.

I want a small binding step in the same style as BindStateCommands. A new BindOptionsCommands takes the form and a context struct. It binds each command to ShowOptionsDialog with a fixed page: Environment, FileAssociations and UserActions. The command state is always enabled. The context carries the main form, catalog, text styles, documents and data folders, so the dialog does not reach into globals. It also carries a callback for when syntax definitions change. I considered having the dialog rebuild the menu itself. Owning the reload in main keeps the dialog unaware of the menu and the settings store, and main already holds both the catalog and the menu.

For that, BindSyntaxMenu has to return the TSyntaxMenu* it creates. Its early-exit path, when the "SyntaxList" anchor or the "SyntaxNone" action is missing, returns nullptr. The callback calls catalog.Load(Settings()) and then Rebuild() only if the menu pointer is not null. So a UI without the anchor still reloads the catalog and does not crash. The callback captures the catalog by reference and the menu by raw pointer. That holds up because the catalog lives in main for the whole event loop, and the menu is a child of the form. The bound lambda copies the context by value, so the context going out of scope is not a worry. It still holds pointers to the form, catalog and styles, which outlive the loop. The data folders are paths.DataFolder() and the program's parent directory, in that order. I'll check that the dialog expects that order for lookup priority. TSyntaxMenu also needs a public Rebuild(); I still need to check whether one already exists.

While I'm in the include block I'll sort the includes: app ones first, then core, then platform. This also adds OptionsCommands.h.

A test should show that each command opens the dialog on the right page and reports enabled. Firing onSyntaxDefinitionsChanged should reload the catalog and refresh the Syntax menu entries, so a newly added definition appears before "None (Plain Text)". A setup where the syntax anchor is missing should make BindSyntaxMenu return nullptr, and the callback should then only reload the catalog without crashing.